The simulated touch sensor only knows version, id, register read/write, commit, reset and a bootloader request that it merely records. Every other command gets ":err;". That includes the pen point, pen state, pen id and all the calibration commands. So the tool's live pen view, battery and pairing display, and corner calibration cannot be exercised against the simulator, and neither can a firmware update that starts from the running sensor.

The sensor should answer those commands with data that changes over time like a real device. Tests need to be able to freeze or step that time, set each value directly, and optionally have the bootloader request bring the device back as the bootloader.

Today SimSensor dispatches a fixed set of commands: the version and id replies, the register read and write, "sens:commit;", "sens:reset;" and "app:bootloader;". The bootloader request only bumps m_bootloaderRequests. Anything unrecognised comes back as the command without its ";" plus ":err;". The tool's pen and calibration pages therefore see only refusals, and nothing in the simulator moves over time.

The missing piece is live state: a pen that may or may not be present, a point that moves, a battery reading and running time, pairing progress, pen id and version, and a calibration that walks through four points. I want all of that in PenModel in simpen.h and keep SimSensor as the protocol front. The new handlers are point, penState, penId, calibrationState, calibrationStart, calibrationAbort and calibrationRead. They format the replies listed in the class comment: "pen:2:..." with the state in field 1, "cal:state:1:<point>" while running, and the version as four hex digits.

The obvious alternative is a background thread that ticks the model, but that would make tests racy and would cost time even when nobody asks. Instead I bring the model up to date lazily in catchUpLocked(). It runs on every incoming command and on the control calls that touch time-driven data, under the device lock, and uses the steady clock against m_lastCatchUp. Const getters must also catch up, so m_pen and m_lastCatchUp become mutable. For deterministic tests, setLiveMotion(false) freezes time-driven changes and advanceTime() steps the model explicitly, frozen or not. Both catch up first, so nothing already elapsed is lost or double-counted. Pen id and version are not time-driven, so their setters can skip the catch-up.

Time spent unplugged should not count, and plugging back in should restart pairing and drop a calibration in progress. For that I override onUnplugged() and keep m_offBus until the next report. For the bootloader handoff, setReenumerates(on, delay) makes "app:bootloader;" also take the sensor off the bus and bring it back after the delay as SimBootloader. It stays off by default, so existing tests that only count requests keep passing. The 50 ms default delay is only a starting point. versionReply() becomes readable, probably so the bootloader side or tests can match what the application reported. That still needs a look when wiring the two devices.

Edge cases need care. With no pen, "sens:point;" reports all zeros, "pen:state;" gives "pen:0:0:0;" and "pen:id;" gives "pen:id:0::0000;". "cal:read:x<n>;" accepts n from 1 to 4, and likewise y. Anything else is refused, and since "err" then lands in field 3, the tool reads it as 0, meaning no corner. "cal:abort;" stops calibration but leaves the corners. Calibration only advances while the pen is on the current point, at the step time (default 2 s). The battery reading climbs by one per drain step (default 20 s), and pairing climbs by one per step (default 50 ms, ready after 2.5 s). setPenPoint() holds the pen still until followPenPath() hands it back to the path.

Tests should freeze time and assert that replies stay identical across repeated queries. They should advance by exact step multiples and check battery, pairing and calibration point. Further checks: the no-pen replies, out-of-range corner reads returning ":err;", abort keeping corners, and an unplug/replug that excludes the off-bus gap, resets pairing and cancels calibration. One more test should enable re-enumeration and confirm the bootloader device appears after the delay while the request count still increments.